The object palette's pictures in the line-and-arrow area do not reliably tell the user what each cell will draw. In row 5 there are two block-arrow cells and two line cells, one of each pair making an object with a head and one without, and the pictures should show that difference. The elbow connectors in row 4 all end in a head, so none of them should look like a plain line. A user picks a cell by its picture, so the picture has to match the object it arms.

I want the palette picture to be honest about the head of each line and arrow tool. Row 5, columns 0 to 3, arm a block arrow without a head, a block arrow with one, a line without, and a line with one. For block arrows, "has a head" means GetArrowShape() is 0. For lines it means GetEndHead() is not kHeadNone. The painting of those cells, and of the row 4 elbow connectors, is what I need to check and bring into line with the objects. If a cell is drawn with no head, that should be because its object has none. The exact painting code still needs a look before I touch it.

The test has to pin down both sides, so a drawing fix cannot hide a behaviour change. First it switches to the object palette with Palette(2, 0) and grabs PaletteImage(). Then, for each row 5 cell, it drags out an object and checks its kind and whether it has a head. List() may not exist before the first object, so the count before the drag falls back to 0.

For the picture, I'd rather not compare exact pixels, since that would break on any cosmetic tweak. Instead I count dark pixels, with qGray below 0x90, inside each cell. The two-pixel raised edge is left out so the bevel doesn't count as ink.

The claim is relative. The headed cell of each pair must show more than 8 pixels more ink than its headless partner. Every elbow connector in row 4 must beat the plain-line cell (column 2, row 5) by the same margin, which catches a connector drawn without its head. The margin of 8 keeps anti-aliasing noise from passing as a head. SCOPED_TRACE names the row and column, so a failure points at the cell.